Plays recorded by the listener often fail to reach the album they belong to. The player's tags may be romanised (an album stored as "青" arrives as "Ao") or missing the album entirely, so name matching finds nothing and the play waits in the journal, even though it came from a file we imported from a music folder ourselves. Such a play should be dated to the album that file was imported into, whatever its tags say. Plays from files we never read, or from URLs that aren't local files, should still be matched by their names as before.

Today a recorded play reaches an album only through the artist and album names the player wrote, as far as I can tell. A play with no album waits, which is what playWithoutAlbumWaits pins. A play whose album is spelled differently from the collection probably waits the same way. Every play still carries its file's URL in track.url, and the music folder import knows exactly which album each audio file went into. Yet nothing keeps that link after the import, so the best evidence is thrown away.

The fix is for the music import to remember each file's absolute path next to its album's ID. That covers new albums, albums found with or without tracks, and the twin of an album already being added. Recorded plays then look up their file before trying any name. I don't want to try harder with names, for example by normalising or transliterating, because no rule turns "Ao" back into "青", and an empty album name carries nothing to match at all. The path is exact and already stored, so it should decide first and the names only serve as the fallback.

There are edge cases. A play whose URL isn't a local file, such as an https address, has to skip the lookup and fall to names. A local path that the import never recorded also falls to names. If an album has since been deleted, its remembered files must not count, which is why the lookup joins against the collection. A CUE sheet's tracks share one file, so each path is stored once. Reimporting a path moves it to the new album. Paths are compared byte for byte, the same way the folder reader keeps them.

On the test side, the line() helper in this file needs an optional URL so the journal lines can name a file. The test class should also become a MusicTree, so it can make a music root and write tagged FLAC files into it. I then run a real import on that folder before bringing the plays in. The music import test also needs to check which files are kept, and with which album, for each of its cases.

The new test, playsFindTheirFileFirst, should fix four behaviours. A play tagged "Ao" whose file is Blue/01.flac lands on the album titled 青. A play with an empty album whose file is Blue/02.flac also lands there, so the file lookup comes before the rule that an album-less play waits. A play whose file lies outside what was imported still finds "Album A" by its names. A play tagged "Ao" with an https URL is neither found nor dropped. So exactly three plays come in, the dates come out as 青 on the 1st and 2nd and the fixture album on the 3rd, and only p4 is left in the journal.